When a docked VU instrument is being connected, the serial line can be pulled or lost partway through. Today a line lost during the wake-up burst is reported as a port that would not open. While polling or probing, a lost line is not noticed at all, so the wait runs on until it times out. The Cancel button also disappears as soon as the connect step ends, before the rest of the operation is done. Wanted: Cancel stays available for the whole operation, and a lost line ends the wait at once. It should be reported as a lost line, so users see what really happened.

At present `PollUntilAnswered` leaves its loop early only on `CancelRequested`. `ProbeRounds` also checks only that flag after pumping events. If the cable goes, both keep going until their own limits run out. In `VU_Connect` a `RuntimeError` from `OpenSessionPort` or `SendNulBurst` always goes to `ReportDockedPortFailure` with `UITexts[991]`, including when it was a lost line that broke the burst. The not-connected branch tells cancel apart from "no answer" through `CancelRequested` alone. `VU_Connect` hides `CB_Cancel` on both paths, and `VU_Disconnect` hides it again. This cuts Cancel off from everything that follows the connect.

The other docked drivers are moving to one stop check that covers both a user cancel and a lost line, plus one stop report, so I want the VU driver to use the same pair. The poll loop checks `DockedOperationStopped()` instead of the flag. `ProbeRounds` calls `ThrowIfLineLost(port)` after `processEvents`, so a vanished line surfaces as an error during probing. I leave the `CancelRequested` break there as it is. In the catch and in the not-connected branch, `ReportDockedStop(window, UITexts[982])` is tried first. Only when it reports nothing do I fall back to the port-open failure or the "did not answer" message. This avoids reporting twice. I drop the `CB_Cancel->setVisible(false)` calls here and in `VU_Disconnect`. Something at the end of the whole operation probably has to hide the button now, and that still needs a look.

Tests should cover these cases:
- A line lost during the burst gives the lost-line report, not the port-open one, and `VU_Connect` still returns -1.
- A line lost while polling ends the wait at once, with one report and no "no answer" message.
- A cancel during polling is reported by the stop report alone.
- Cancel stays visible after connect and after disconnect.